When a user marks all mails as read, the watch first runs a whole check, then reloads the entry page and reads the inbox again before it opens the first mail. That second read is wasted, because the check has just read the inbox. On a large or slow inbox it also eats the time each marking portion is given, so a portion can end with few or no mails opened. Marking should start from the inbox the check just read, and each portion's time should go to opening mails. Checks must still come on schedule when the inbox takes a long time to read.

Today, once a due check ends and marking is pending, Watch::BeginCheck runs again for the marking. It always navigates to m_session->entryUrl() and arms m_markPortion at the same moment as the check deadline. The tests follow that order. In stopEndsTheMarking, after MarkAllRead the test has to finish kHome and kInbox again before it sees msg/0. The serve loop in failingMailPageIsNoOutage answers home and inbox on every pass, and it answers them again even after it has failed or stalled the broken mail page.

That creates two problems. The marking repeats a read it already has. And because the portion timer starts when the check begins, an inbox that takes 35 seconds to load uses up most of a portion before any mail is opened. A long list then crawls forward, and it can push the next due check later than its tick. The current longListIsMarkedBetweenTheChecks test hides this because every page, the inbox included, answers in 50 ms.

I see two ways to fix it. One is to keep the reload and lengthen the portion. That only hides the cost, and the extra inbox read is still there. The other is to let the marking begin at the first mail to mark, straight from the listing the check read. I'll take the second. A marking run that is not due skips the entry navigation when the session can begin at a mail, which is the purpose of BeginAtMailToMark. The portion timer then starts in navigateTo when the first mail is requested, not in BeginCheck. With that, a slow inbox leaves the portion whole, and every portion opens at least one mail.

Due checks must still go through the entry page and hold the marking, so that news is reported first. If the session cannot start at a mail, for example because the login form appeared, the marking still goes through the entry page. That changes the end-to-end expectations in the mark-all-read test. A session that ends after the check's inbox read now makes the marking meet the login form at the first mail, which gives an extra login and a second hit on that mail. A session that ends after the marking's own inbox read costs neither, because the marking began at the mails. I also want the Checking status shown only when m_retryStep is 0, so a retry during an outage keeps its "since when" line.

For the tests, stopEndsTheMarking should go straight from MarkAllRead to msg/0 with no second home and inbox. The failingMailPageIsNoOutage serve loop becomes a plain while on IsCheckUnderWay. On each pass it either handles the broken mail or answers home and inbox, not both, because after a failed mail the next page is no longer guaranteed to be the entry page.

longListIsMarkedBetweenTheChecks becomes data-driven with two rows. One reads the inbox at once and checks each minute. The other reads the inbox in 35 s and checks every 4 minutes. serveFor advances inboxMs when the inbox is the next answer and kPageMs otherwise. The run lasts 12 minutes so the slow case covers several periods. The check for each tick, taken every period up to 13 minutes, allows one page already under way and then the inbox: 2 × inboxMs plus 2 seconds. The test must still show no Unreachable status, the new mail left as the only unread one, and more than 10 statuses reporting progress.